The wrecks register builds its own synthesis dash line and repeats the same heading-then-dash-line code. The maintenance logs are about to get synthesis output too. Card separators and headings should come from one shared place so every register's synthesis looks the same.

Today this file holds its own kSeparator, a newline, a run of dashes and a newline. It appends that with w.value in namedcolours::black to close each card in synthesis. synthesisHeading repeats the same steps: it builds a SynthesisWriter, writes the localized "Wrecks" heading, appends the separator and takes the text. Other registers probably carry the same copies, and every new register would add another. So I am moving the dash line into SynthesisWriter as rule(), plus a static titled(localizer, table, key) for the heading case. Then this file drops its constant, calls w.rule() at the end of synthesis, and returns titled(...) from synthesisHeading.

The dash text stays exactly the same. The style moves from explicit black to the writer's kLabel, so I need to check that it still renders as intended. Other registers that keep their own separator copies probably need the same conversion. A test should check that a wreck card's synthesis still ends with the dash line, and that the heading text is "Wrecks" followed by that line.